The graph page still shows its fixed interface text in one language no matter which language the user has picked. This covers the out-of-date notice, the position and range frame titles, readout units, axis labels, marker and search notes, error and info messages, the CSV save title, and the accessible names and descriptions. These strings should follow the chosen interface language like the rest of the application, so users and screen-reader users see the graph page in their own language.

Right now the graph page turns its `graph_text` constants into QStrings with `U8(...)` or `QString::fromUtf8(...)`. Those are raw UTF-8 conversions that never look at the selected language. So the out-of-date line in `BuildOutOfDateLine`, the frame titles passed to `MakeFrame` in `BuildPositionFrame` and `BuildRangeFrame`, and the same kind of strings in the sweep, readout, axis, marker, menu and accessibility code always come out exactly as written in the source.

The fix is to send each user-facing phrase through `Tr` from `document/language.h`, which the other parts of the application probably already use for translation. Every file that calls it needs that include. I keep `U8` where the text is not a phrase to translate, or where translating it belongs somewhere else: unit strings taken from range tables (`range.unit`, `u.unit`), `SearchName(search)`, the CSV filter and suffix, and the quantity name. I leave each of those for its own owner rather than changing it here. Some strings, such as `kIdeographicSpace`, `kReadoutDegree` and `kHz`, are only separators or symbols. I still pass them through `Tr` because their spacing or form may differ by language.

One edge case needs care. `FrequencyAxis` stores `lastFrequencyLabel` from the label before `kHz` is added, so that stored value does not depend on the language. I should check that anything comparing the full axis or readout text still works once units are translated. Tests should set a non-default language and check that the out-of-date text, the frame titles and an accessible name change to match. They should also check that the default language gives the same text as before.